The simulation graph can only be written as .sim text, which is hard to read for anything beyond a few states. Users want to be able to draw that same graph as a DOT picture. It should have one node per state, the initial states marked, and each edge labelled with its guard, labels and assignment, so the graph can be inspected visually.

Today gen_simulation_graph calls TA_init_succ_sim_graph first, so the states built from the initial formula get the lowest numbers. It then explores from there and returns nb_symb_states. Nothing records how many of the states are initial, so a picture writer has no way to tell which nodes to mark. I will store nb_symb_states in a file-level counter right after the initial states are made, and expose it through an accessor declared in the header. This relies on the initial states being numbered first, and the header comment should say that. The counter is reset on each run because it is reassigned every time the graph is generated.

Edge labels should match the .sim text exactly, minus the trailing "goto N". Right now fprint_sim_trans is static and prints the guard, labels, assignment and goto together. I will split it: a public fprint_sim_trans_move prints everything except the goto, and the static fprint_sim_trans calls it and then appends "goto %d". That keeps the .sim output byte-for-byte the same without copying the formatting code. The DOT side can capture the move text through text_of. Tests should check that the .sim output is unchanged, and that the picture bolds exactly the first TA_nb_initial_sim_states nodes.